The monitor window finds its serial port through a shared global. It notices address and language changes made in the main window only by polling them in its refresh timer. It should instead be handed the drive line it works on and follow the main window's address, language and port as soon as they change, like the other tool windows that now take the line explicitly.

Today Form_Monitor is built with only a parent widget. Start passes SharedPort() to the monitor, and Refresh, which runs a few times a second, compares lingua_ with Module1::Lingua on every tick and, while the monitor runs, Module1::Indirizzo with the monitor's address. That polling mixes reacting to the main window with redrawing, and port changes are never followed at all. I give the constructor and ShowMonitor a DriveLine& so monitor_ is built on that line, and I add a Follow slot. Follow sets the target port and baud, tracks the address, stops on broadcast with a message, and then reapplies the language or refreshes. Refresh is left to update only the display.

The main window connects its SelectionChanged signal to Follow with Qt::UniqueConnection, because reopening the single monitor instance must not wire it twice. The NoPort refusal goes away, since the start call now takes the port and baud directly.

Tests should check that changing the port or address while the monitor runs retargets it, that choosing broadcast stops it once, and that repeated menu opens do not duplicate Follow calls.